The second-PBX and office plug-in settings pages each carry their own copy of the same list-editing machinery. Each builds its own New, Edit and Delete buttons with the same texts, enables Edit and Delete on selection, tracks the first selected row, and reads and writes the flag checkboxes. These copies can drift apart and every fix must be made twice. The wanted outcome is one shared implementation that behaves exactly as both pages do now.

Today both CService2PluginConfiguration and COfficePluginConfiguration derive from CSettingsPage. Each holds m_list, m_new, m_edit and m_delete. Each creates the buttons through its own local Button helper with texts 1206, 1207 and 1208. Each wires itemSelectionChanged so that Edit and Delete are enabled only when FirstSelectedRow() is at least 0, and each connects clicked to private OnNew, OnEdit and OnDelete. The office page also resets Edit and Delete to disabled in FillList and enables New only while RuleCount() is below kMaxRules. I am pulling all of this into a CListEditingPage base. It takes the four control ids, owns the list and buttons, and exposes NewButtonRow, ResetButtons and ShowFlags. The handlers become virtual overrides.

The button row has to keep the second-PBX page's notice label on the left, so NewButtonRow takes an optional leading widget. ShowFlags must keep the current bit-to-checkbox mapping, where kChecks[bit] reflects the matching bit of the flags byte. This header loses its QPushButton and QTreeWidget forward declarations, m_list now comes from the base, and FirstSelectedRow moves up. A test should pin down the button object names, Edit and Delete staying disabled until a row is selected, New being disabled at the list limit, and the flag round-trip.